Windowed connectivity files always record n_epochs_used as "n/a", even when the windows are time-locked to trials and each model pools the same span of every trial. MNE-Connectivity readers should be able to see how many trials a model pooled. "n/a" should stay only for a continuous recording.

Today the connectivity layout carries the frequencies, the window centres and numeric extras such as alpha. The writer unconditionally puts the text "n/a" for n_epochs_used. That was fine while every model came from one continuous record. Now the window analysis can run over trials of one length, so a window fits on its span from every trial, and the file should report that count as an integer, as MNE-Connectivity does.

I'm adding an optional int64 epoch count to ConnectivityLayout instead of pushing it into the generic numbers list. The numbers hold doubles, while n_epochs_used has to be written as an NC_INT64, and "no value" has to fall back to the "n/a" text. The writer then branches: nc_put_att_longlong for a count, PutText otherwise. The header comment should describe both forms. Whoever builds the layout for trial windows still needs a look so that it fills in the count. A test should check that the attribute is an integer equal to the trial count for trial input, and still "n/a" for a continuous recording.